The App object has become a flat grab-bag. Window pieces such as the main form, the dialogs helper and the UI font sit beside upgrade-list state (GridRows, loaded, lists, compareOnLoad), verification settings (allowUnsigned, upgradeCheck) and installation data (env). On top of that, text utilities and messages live under the shell directory even though non-shell code uses them. The result is that the CLI row helpers, the apply command and the grid code all reach into one undifferentiated object. App's state should be grouped by concern, shared utilities should live in a base location, and every caller should keep working unchanged in behaviour.

Right now the CLI row helpers read everything straight off App. GridLine, Offered, RowJson and OfferedRows go through app.main.F_Preferen. RowIndex bounds-checks against app.GridRows.size() and returns -1 unless the index is non-negative and index + 1 is below that size. RowJson reads the kind from app.GridRows[index].Kind. The file also includes shell/text_file.h and shell/text_utils.h, which have nothing shell-specific about them. The real problem sits in App itself. Grid state, window controls, verification flags and the installation environment all share one namespace, so nothing tells a reader which part of the program owns a field. I am splitting App into sub-objects: window (main, dialogs, uiFont), upgrade (GridRows, loaded, lists, compareOnLoad), verification (allowUnsigned, and check, which replaces upgradeCheck) and installation (env). I am also moving the general headers under base.

I could hide the move behind accessor methods on App, or keep forwarding members so callers need not change. But accessors would keep the flat surface that I am trying to get rid of, and forwarders would leave two names for the same state. Spelling out the owner at each call site, as in app.upgrade.GridRows or app.window.main, makes the grouping visible where it matters. In this file the edits are purely mechanical. The RowIndex bounds logic, the column loop over kColumns and the JSON keys all stay exactly as they are. Only the path to each field changes.

Other code has to follow in step. The apply command uses app.lists, compareOnLoad, allowUnsigned and upgradeCheck. The grid builder uses loaded, env, dialogs and uiFont. The selection-grid tests reach into main and GridRows. Any other includes of shell/messages.h, shell/text_utils.h or ui/dialogs.h probably need moving to base as well, and I still need to check the rest of the project for stragglers. The tests should show that behaviour holds after the regrouping. Grid row counts, the row contents, UpgSymbolLib on GridRows[4] and the JSON output for offered rows should all come out the same as before.